The final step of command-line parsing picks the command through a long if/else chain that mixes the one error case with the choice of command, and its precedence is written down nowhere. I want it clearer and documented, with exactly the same behaviour.

Today ParseCommandLine ends with a chain. Help sets CliCommand::Help. Otherwise version sets Version. Otherwise a given command is used. Otherwise, if any field flag was seen, it returns the "no command given; expected %s" usage error. Otherwise it falls back to Help. The only failure is that one branch: no help, no version, no command, but anyFieldFlag set. I pull that out as a single early return with its full condition. Then the command becomes one nested conditional: help, then version, then state.command.value_or(CliCommand::Help). A short comment states the precedence: help beats everything, --version beats a command, and no arguments at all give the help. Splitting it this way keeps the error path apart from plain selection.

In TakeFlag I also drop const from missingValue. It is probably returned further down, and a const local cannot be moved from when it is returned.

Tests should pin down each precedence case: help with version, version with a command, a field flag with no command (the error), and empty arguments (Help).